The BillChoices constructor's initializer list puts the QGroupBox base and the Cbkelas member on one line that runs past the column limit the rest of the code follows. Other dialog constructors have the same problem. The code should be brought in line with the project's formatting style so it reads consistently and diffs stay clean.

Right now the BillChoices constructor opens its initializer list with the QGroupBox base call ("Pilihan Mutasi Siswa", parent) and the Cbkelas member on a single line. That line is longer than the limit the neighbouring initializers keep to. The cause is layout only: the entries after it, etahunajaran, CBJenis and CBRincian, already sit one per line. So I only move Cbkelas onto its own line. Member order, the Named calls and the object names all stay exactly as they are, so construction order and behaviour do not change.

The same reformatting pass touches other dialogs too: TFrmLapSiswa, TFrmMutasiIndividu and TFrmLapPembayaran. In those I wrap long initializers, re-break long expressions, and put two spaces before the namespace-closing comments. It is best to do this in one consistent pass, probably driven by the formatter config, instead of editing by hand. Nothing needs a new test. A build plus the existing checks is enough to confirm nothing changed.